When a structure update runs while another session is altering a table, the rehearsal and loss-copying steps can wait on metadata locks for the server's default, which is a year. They should wait only a bounded time, taken from the same environment-configured lock-wait settings.

Right now updateStructure opens a SessionScope in Strict mode and goes straight to rehearse and, if values change, copyLosses. LockWait::fromEnvironment is read only later, just before sync.apply, where the session gets wait.trySeconds. So copying a table's definition during rehearsal and reading values in copyLosses run under the server's default lock wait. If another connection holds a table mid-alteration, the update just hangs.

I plan to read LockWait once, right after setting Strict mode. Then I set the session's lock wait to wait.totalSeconds before rehearse, and keep the later switch to trySeconds for apply. I use totalSeconds and not trySeconds for these steps because they run once and have no retry around them. Giving them the overall budget fits better. A test should hold a lock on a table from another connection and check that rehearsal gives up within totalSeconds rather than blocking indefinitely. It should also check that apply still uses trySeconds.